The JSON report names its input files and players in its own way, apart from the other reports. It builds file names straight from the raw input list, and its match entries, per-file entries and conclusions take no part in the shared naming that the other reports now use. The JSON output should name files and players the same way as the rest of the output, so the reports agree with one another.

JsonReport now keeps the raw vector of Read::Input as `files`. It hands that vector to matchJson for every match. In finish it loops over totals.inputs and calls inputJson on each entry with no further context. conclusionsJson gets only the conclusions. Elsewhere matchSource and pageTitle have moved to a ShownNames object. HtmlReport builds its object with ShownNames::shareable(inputs). A report that still passes raw inputs around would phrase files and players differently, or would simply stop compiling once the helpers change their signatures.

I'll hold a ShownNames built with ShownNames::full(inputs). I'm choosing full over shareable on purpose: the JSON goes to whoever runs the tool, so it can carry full names. The page is meant to be passed on. I'll pass `names` to matchJson and to conclusionsJson. The inputs loop becomes indexed so inputJson receives the position along with `names`, because ShownNames looks files up by index. This assumes totals.inputs lines up index for index with the inputs the object was built from; that is worth checking. matchJson, inputJson and conclusionsJson need matching new signatures, and the header member changes from `files` to `names`. A test should check that the JSON's match sources, the file list and the conclusions all name files and players as ShownNames::full does.